The apply command only works on named files. It cannot read a picture from standard input or write one to standard output, so it cannot sit in a shell pipeline. Users want IN and OUT to accept "-". Since OUT "-" has no extension, the output format must then be given explicitly. The report line must stay off standard output so it does not corrupt the image bytes.

The size limit on input images is also fixed and is expressed in memory. Users want to cap the number of pixels themselves with --max-pixels, so that oversized input is refused with a clear message.

Right now runApply works in two modes. In single-file mode it takes PLUGIN, IN and OUT, and requireWritableExtension picks the output format from OUT's extension. With --output-dir it runs a batch. Both --format and --jobs are refused outside batch mode, with one shared message. The options go into a WriteOptions, which holds the encode quality, lossless and strip settings. The result line always goes to console.out. Nothing here knows about "-". The limit on image size seems to live in imageForFile, which rejects anything whose BGRA buffer would exceed a byte budget. The user has no say in that limit.

For standard output, the key problem is that "-" has no extension, so the format has to come from somewhere else. --format already exists for batch mode, so I will reuse it. The rule becomes that single-file mode needs --format exactly when OUT is "-". Writing `has("--format") != toStandardOutput` covers both mistakes with one test: a missing --format for "-", and a stray --format for a named file. Each case gets its own message. --jobs keeps its own check. Rather than add a second table mapping format names to formats, I will pass "x." plus the chosen extension to formatFromExtension. The format rides along in the options. I am replacing WriteOptions in runApply with ToneOptions, which holds the write settings, the read limits and the optional format. runBatch's signature changes to match. The tone path in the tone_file code probably opens "-" through the NativeFile standard streams, and that path needs a look so it honours options.format.

The report line must move. When the picture goes to standard output, toned.line has to go to console.err. Warnings already go there. Otherwise the text would be mixed into the image bytes.

In batch mode, "-" as an input makes no sense. Standard input is a single stream, and nothing could be named after it in the output folder. So I will search the positionals from index 1 onward, skipping the plugin, and refuse "-" with a clear message. toStandardOutput reads positional[2] only when not in batch mode, and that happens after the check that single-file mode has exactly three positionals, so the index is always valid.

For --max-pixels, the existing wholeNumberOption takes int bounds, and pixel counts can go past int. I will add largeNumberOption. It accepts 1 to 18 decimal digits and nothing else, and rejects zero. Eighteen digits always fit in a uint64_t, so the value of any accepted text cannot overflow, and no explicit bound is needed. The value goes into options.limits.maxPixels. On the reading side, checkedLayout compares width times height against that limit. The per-side 0x7FFFFFFF check runs first, so the product stays well inside 64 bits. The error message names --max-pixels and gives its value.

Tests should cover the following. "apply P IN - --format png" writes PNG bytes to out and the report line to err. "-" without --format is refused, and so is --format with a named OUT. --jobs without --output-dir is refused. A batch that includes "-" is refused. For --max-pixels, "0", "", "1a" and a 19-digit number are rejected, while 18 nines are accepted. An image above the limit fails with the --max-pixels message, and one exactly at the limit is read.